When the probe cannot be opened, the user only gets advice when access is denied. A probe that another program already holds opens, then fails silently later. The link should say plainly why the probe could not be opened, including when it is busy. The simulated probe needs to be able to reproduce that case.

Today the simulated probe's header declares a `lastFailureAdvice` override. It returns udev advice only under the AccessDenied fault. `ProbeLink::open` asks the transport for that text after a failed `openDevice`. It then calls `bindEndpoint` on both endpoints and ignores what comes back. So a device claimed by another program looks fine until streaming fails. I am moving the explanation into the link, which will derive a reason from the status code and its platform name. That makes per-transport advice redundant, so I am dropping the `lastFailureAdvice` override here. The base Transport interface and the other transports probably need the same removal.

To test the new path, the simulator needs a new fault, `Busy`, at the next free bit. It also needs a "busy" name so it can be selected, and it should make `bindEndpoint` return `kBusy` once the device is open. Tests should check that a busy probe makes `open()` fail and that the user sees the cannot-open warning plus the busy reason. Access-denied should still produce its own reason.